The JSON report from a calculation always carries the isotope-pattern block: "n0", "w", "centroid", "span", "range" and "pattern". Callers who only want the formula, weight, charge, m/z and the accurate or measured results have no way to leave that block out. The tab-separated report has the same problem. Both reports should be able to omit the pattern part on request. Also, "pattern" currently lists every index from N0 − W to N0 + W, zeros included. It should list only the span that the pattern files write, so the JSON matches those files.

Today jsonReport always builds the points array over pattern.n0 − pattern.w through pattern.n0 + pattern.w and always writes n0, w, centroid, span, range and pattern after mz. The window holds zeros on each side of the real signal. The object also reports plotState.spanFirst/spanLast as "span", so "pattern" and "span" disagree about which indices matter. writeCalculationReport likewise always writes N0 and the lines after it, once the Percent rows are done.

I'm adding a trailing bool withPattern, defaulting to true in the header, so existing callers still get the full object. When it is false, the object stops after "mz" and goes straight to "accurate" and "measured" when those are given. When it is true, I build the points from spanFirst to spanLast inclusive, using long long for the index as before, and add the same keys in the same order as now. With ordered_json, key order is the order I update. So "formula" through "mz" go first, the pattern block next, then "accurate". That keeps the documented order. An empty span (spanFirst > spanLast) would give an empty array, which is fine. The text report gets a matching flag that returns right after the Percent loop.

The header comment needs rewriting. It should say the pattern keys appear unless withPattern is false, list "range", which it omitted before, and say the points cover the pattern-file span. Whatever command-line option drives this still needs wiring, and that has to be checked at the call sites. Tests should pin down three things. With the flag off, the JSON has no n0, w, centroid, span, range or pattern keys, but "accurate" stays. With it on, the first and last pattern indices equal span.first and span.last. The text report stops after the Percent lines.